The editing view class has grown into one large class that does everything itself: it keeps the text, the looks and style numbers, the soft breaks of long lines, the known points used by the caret panels and screen readers, and the record of what changed. Each of these remembers positions in the text, and each is shifted by hand whenever the component reports an edit, so adding another remembered position means another hand update that is easy to miss. The wanted outcome is a view built from focused parts with one job each, where every remembered position follows edits in one place. Callers should see the same interface and behaviour.

Right now CodeView's private section holds the state of every concern side by side. There is the style table (styles_ and styleOfLook_, keyed by colour and size in hundredths of a point), the typing look, the SoftBreakMap, pending looks held as ViewSpan stretches, the dirty span for rebreaking, the ColumnAnchor and Utf16Anchor used by the caret panels and screen readers, and a PendingInsert. PendingInsert exists because the component tells of an insertion before the text is in. ViewSpan has its own Inserted and Deleted, SoftBreakMap has its own, and AnchorsFollowEdit moves the anchors separately. Each of these shifts positions its own way, and onModified has to remember to call all of them.

That is the real problem. Every kept place in the text is a small private mover, and correctness depends on onModified calling each one in the right order. I want one registry of tracked positions that every part registers its places with, and one call from the edit handler that moves them all. The obvious alternative is to keep adding per-struct Inserted and Deleted methods and a longer AnchorsFollowEdit. That only repeats the pattern that makes a forgotten update likely, so I am not doing it.

I am splitting the class into parts. A text store, the looks, the breaks, the reader and caret queries, and a change record each own their state. CodeView stays the face that holds them. ChangedSpan and LineColumn become aliases of the types the parts define, so existing callers keep their names. PendingSpan now returns a copy instead of a reference, because the span lives in the change record. Any caller that holds onto the reference needs a look, although copying four small fields is cheap. DocumentInserted no longer needs the inserted text, only its view position and length. LoadView stays, since it replaces the text whole and drops everything known of the old text.

Construction order matters. Members are made in declaration order, so the registry has to be declared first. Then every part that registers positions in it finds it already made, and it is destroyed last. I will say so in a comment above the members, because reordering them later would be a quiet bug.

SoftBreakMap keeps its Inserted and Deleted, but they become thin forwards to shared character-tracking routines, and a new hook hands its breaks vector to the registry. The semantics must not shift. Today an insertion at exactly a break's position moves that break, because the search uses lower_bound. A deletion erases the breaks in the half-open stretch from view to view plus length, shifts the later ones down and returns how many it erased. The shared routines have to match that exactly, or breaks will land one place off at the edges of an edit. The out-of-line definitions of Inserted and Deleted in the map's source file go away.

Tests should pin down that soft break behaviour through the map directly. That means an insert at a break, a delete that covers breaks and a delete that ends just before a break, each checking the returned count. Through CodeView, ToViewPosition and ToDocumentPosition should round-trip after edits near breaks, and LineColumnOf should give the right column after typing and deleting. The UTF-16 counts should stay right across an insertion reported before its text. Looks queued for inserted text should still apply where the text ended up after further edits within the same batch.